The game-run test harness has no way to tell whether a scripted run left engine free-list entries alive when the engine stops. It needs this to catch leaks. The vertex-buffer manager's shared pools legitimately hold entries until their own close, and the check must not count them against the run.

The harness takes a census of every free list on the engine's chain when the engine starts and again just before it stops. It then reports any growth. Some lists are expected to hold entries until later in shutdown: the small-block pools, the driver's transform cache, and the vertex-buffer manager's pool, range and buffer lists. These have to be excluded. The manager keeps those three lists in its file-static sManager, so nothing outside this file can name them. I am adding a small internal accessor that fills a caller-given array with sManager.poolList, rangeList and bufferList. The array is sized by a count constant in the header, so the harness can size its exclusion array without hard-coding three.

I'd rather hand out the pointers than add an "is this one of yours" query. The harness already compares plain pointers for the pool classes and the transform list, and a uniform array keeps FreeListGrowth simple. The pointers may be null if the manager hasn't opened. The census should tolerate that, which probably still needs a look. A test should confirm that a clean run reports zero left alive while the manager still holds its pools at stop time.